Every log call site passes a bare integer, `1` or `0`, as its first argument to `logPrint`, and that argument decides whether the line gets a timestamp. A reader of a call like `logPrint(1, "service: running\n")` cannot tell what the `1` means without opening the logging code. Anything non-zero also counts as "stamp", so a wrong or mistyped value compiles without complaint. The first argument should say plainly whether the line is stamped, and only the two legitimate choices should be accepted. Logging output must not change at all.

Today `logPrint(int stamp, const char* format, ...)` clears the entry, adds a wall-clock stamp when `stamp != 0`, and then formats the message. In practice callers pass `1` for a normal new line and `0` for continuation fragments. Examples of fragments are the trailing "\n" after `logHex` in the mux gob logging and the "attribute found" and "no session" follow-ups in the BG conduit procedure handling. The meaning lives only in the callers' habits. In this service file the state reporting, the power suspend and resume handlers, the registration and start/stop steps, and `serviceControl` all pass `1`.

I plan to replace the int with a scoped enum, `LogStamp`, that has the values `With` and `Without`. `logPrint` will stamp only when `stamp == LogStamp::With`. I am choosing a scoped enum over named integer constants or a bool. Constants would still let any int through. A bool would read just as opaquely at the call site as the int does now. An enum class gives a self-describing call and also rejects stray integers at compile time. I also considered two separate functions, one stamped and one continuation. That would duplicate the variadic forwarding, and it would make the change at each call site larger than swapping a single argument.

Behaviour must stay identical. Every `1` becomes `LogStamp::With`, and every `0` becomes `LogStamp::Without`. The old test treated any non-zero value as a stamp, and I saw no call sites passing other values. If one does exist, the compiler will now refuse it, which is the point. The declaration in the log header has to change to match. Then every caller must be updated in one go: this service logic, the BG conduit event and response handlers, the mux, the Windows service dispatch and console runner, the two power listener variants, `main`, and the Win32 log platform test. A few lines grow longer with the qualified name, so I will rewrap them, such as the "ignoring ctrl" message here and the connection-status flag message.

Tests should check three things. Lines written with `LogStamp::With` start with a timestamp. A `LogStamp::Without` fragment adds only its text to the output, with no stamp. The existing test that opens the log below a file should still pass, writing only to standard error. A compile-level check that passing an integer no longer builds is probably not worth the trouble; the type itself enforces that.